The TUIO sender benchmarks can measure nothing useful without anyone noticing. If a committed frame never reaches the receiving socket, they time only the encoding and still report numbers. Before timing starts, each benchmark should confirm that a real first frame arrives, and it should fail clearly instead of reporting a misleading figure.

Right now BM_TuioSenderFrameOf10Cursors adds ten cursors, commits one frame and goes straight into the timed loop. BM_TuioUpdateTouchPoints10 builds its reports and starts timing at frame 0. Neither checks that anything lands on the receiver `rx`. A server that sends to no socket, or one that never started, would still give plausible timings that reflect only message encoding. I want a precondition: after setup, wait on `rx.next("/tuio/2Dcur", ...)` for the first frame, and call `state.SkipWithError` if it does not come. Other benchmarks are getting the same kind of guard, so this matches them.

The wait should be generous, 10000 ms, because only a frame that never arrives should fail setup. For the touch-points benchmark I drive one warm-up frame myself. I advance the clock by 1, send `reports[1]`, and check `server.isStarted()` along with the receive. On failure I stop the server before returning. The loop counter then starts at 1, so the next timed frame continues the sequence instead of repeating the warm-up report. A test run should show both benchmarks skipping with the error when no frame arrives, and timing normally when one does.